The ledger-card report is slow on large customers. For each invoice it fully decodes the document record, even though the reports only use a handful of fields. Receipts are also gathered through a general lookup. Its fast exchange sort carries a lot of tree machinery, and the benchmark's dates don't resemble real storage order. I want the report path faster on realistic data, with the values the reports read unchanged.

Right now READDOC reads one record's bytes from the document file and runs the full TIM0::RTIM::decode on them. The ledger card does this for every document on a customer's chain, so decoding the fields the reports never touch is wasted work. My plan is to reset the record to T{} and fill only what the reports read, each from its offset in the record: TM, HM, KD, PR, EA, AF, XR[1..19], AI[13..16], FX[1..8], FF[1], AKNUM and AKPAIP. The bounds check before the read stays as it is: a record that would run past F.size() still returns false. Receipts get a similar treatment. Instead of going through APOD0::OFCUSTOMER, I walk the "APE" chain under "FAPO" and open AM.DAT once, skipping any node whose record number is past the end of the file. EXCHANGE goes back to the plain pairwise walk on raw pointers. There is already a test saying the fast exchange equals that walk, and I suspect the tree doesn't earn its cost at these sizes. The benchmark now stores dates from 2016 onward in chain order, and the card range changes to match.

The risk with a partial decode is a wrong offset or length quietly changing a report. So the test should compare READDOC against a full decode for each of the seven records in the fixture's TM.DAT, field by field, covering only the subset I fill. It should also check that asking for record 7, just past the end, returns false.